The test probe's pointer-mapping helper passes the caller's short list straight to the X server. The server expects a map covering every one of its buttons, so a three-entry left-handed mapping probably fails. Tests need to remap only the first buttons and keep the rest as they are.

Today set_pointer_mapping copies the caller's vector and hands it to XSetPointerMapping with the vector's own length. X requires the map length to equal the server's button count, and a typical pointer has more than three buttons because of wheel and extra buttons. So a call like {3, 2, 1} is probably rejected, and the left-handed drag test then never sees the right button act as primary.

My fix is to read the current map with XGetPointerMapping into a 256-byte buffer, which should cover any X button count. I overwrite only the leading entries, up to whichever is smaller, the mapping size or the server's count, then write back the full map and sync. Any extra entries the caller supplies beyond the server's count are ignored. I am not trying to guess the button count myself. The header comment should now say that only the first physical buttons are set. The new scale-two end-to-end test exercises this: it swaps buttons 1 and 3, drags with physical button 3, then restores {1, 2, 3}.